The main window still owns the source-movie details directly. It holds the MPEG filter string, the open-dialog setup and the "open" source-kind marker, while the tool runner, step counters and work names are moving into a separate conversion state object. The source browse handler should get the movie from that conversion state and record the source kind there. This keeps one owner for conversion state. Visible behaviour stays the same: dialog title, enabling of buttons, and returning false when nothing is chosen.

Today cmdBrowseSource_Click fills cdbDialog's title from getInterfaceStr(kTextOpenSourceMovie) and its filter from a file-local kSourceFilter, calls m_services.dialogs.showOpen, and reads cdbDialog.fileName. It treats a cancel or an empty name as no choice. When the source is accepted it writes sourceKind from kSourceKindOpen. The window header is dropping processRecord, runTool, toolFailure and the progress-form members in favour of a Conversion reached through conversion(), and the extraction code now reads sourceCopyName and runs tools through it. A source picker that still pokes the window's own dialog record and sourceKind string no longer fits. So I want the handler to call m_conversion.askSourceMovie with the dialogs service, the window and the localized title. It returns an optional QString. Afterwards the handler sets the kind through m_conversion.setSourceKind with Conversion::kSourceOpened.

The ordering matters. cmdSaveFrame still gets re-enabled when frames exist, before the early return, exactly as now. Folding "cancelled" and "empty name" into a single empty optional means askSourceMovie itself must treat an empty fileName as no choice. Otherwise an empty string would reach txtSourceFile. Tests should pin down three things: a cancel leaves the text box and sourceKind untouched and returns false; an empty name returns false; a real pick sets the text, enables cmdConvert and marks the kind as opened. Whatever else reads sourceKind, and the filter constant's new home, still need a look.